Several lines in the compiler test file, and at least one in the compile session source, run past the project's column limit. Formatting checks flag them, and they are awkward to read in side-by-side review. I want these lines wrapped to the width the rest of the code base uses, with no change to behaviour. Every test case must keep exactly the same source text and the same expected message, including the (line:column) positions. The goal is to get the formatter check clean again so that real changes are not buried in formatting noise.

The table-driven tests in TryLabelGotoAndFoldingMessages and AttributeMessages put each case on a single line as a brace-initialised Case. Most cases fit. A few do not, because the Pascal snippet is long and the expected message, such as "Closing square bracket (']') expected", is long too. The try/finally/except cases, the goto-into-for case, and the Tag cases with a wrong parameter count, a missing parenthesis or a variable argument all overflow. The ASSERT_TRUE in AttributesTravelWithTheirTypesAndProcedures is also laid out in a way the formatter does not produce. In CheckNewName, the FindLabel check with its early return of Error(ecDuplicateIdentifier, name) is one long line.

The cause is plain: these lines run past the column limit. Nothing is functionally wrong. The fix is purely about layout, so I want it to be exactly what the formatter would produce. A later run of the formatter should then leave these lines alone.

For the table entries, I break after the comma that separates the Pascal source from the expected message. The message then goes on a continuation line indented one step past the opening brace. I could instead split the long string literals themselves, since adjacent literals concatenate. But that would scatter the Pascal snippet across lines and make the column numbers in the expected messages, such as 1:51 or 1:66, harder to check by eye. Keeping each snippet whole on one line keeps the column arithmetic readable. Short cases that already fit stay on one line; I do not force every entry into two-line form just for uniformity.

The ASSERT_TRUE block already uses adjacent string literals joined by explicit newlines. Moving CompileSource onto its own line and aligning the continuation literals under the first one does not change the concatenated source. The multi-line program and its line numbers stay identical, and so does the trailing streamed Messages(c). In CheckNewName, I move the return onto an indented second line under the if, with no braces. The condition, the choice between localLabels_ and globalLabels_, and the error code all stay the same.

The edge case I care about is accidental edits to string contents while re-wrapping. A dropped space, a changed quote, or a shifted character inside a Pascal snippet would move an error column and make a test fail for the wrong reason. Worse, it could pass with a different meaning. So I keep every literal byte-for-byte as it is and only move whitespace between tokens. I also have to make sure no case is dropped or reordered; ordering does not matter to a table loop, but keeping it makes review trivial. Other files may have similar overlong lines, and those probably still need a look with the same formatter pass.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before with the same case count, which confirms the literals survived intact. The meaningful check is that the formatter, run over the touched files, reports no further changes. That pins down that this layout is the canonical one and will not churn again.